Table commands such as creating a partition write to the disk straight away. Nobody can see beforehand which partitions will go or come, or which sectors will be written. A dry run is wanted that reports exactly that and leaves the drive untouched.

The Drive interface has SetLayout, which works out the sectors itself and writes them. It keeps the old MBR's boot code and clears old boot records, and nothing outside it can see that list. For a dry run to be honest, it has to report the same sectors in the same order that SetLayout would write. So I am adding a pure query, LayoutWrites, to Drive. It reads the drive as it stands, fills a vector of SectorWrite from mbr.h, and writes nothing. If the layout cannot be written it returns false, with the reason in LayoutError() where there is one. Rebuilding the sector list in the command layer would drift from SetLayout, so I won't do that.

Every Drive implementation needs the new method. The FaultyDrive test wrapper should simply forward it. The command path then calls it under the lock in place of the write, and DescribeLayoutChange turns the result into text. Tests should check that LayoutWrites returns exactly the sectors SetLayout then writes, in the same order, including the zeroed records, and that the disk stays byte-for-byte unchanged.